The bowler statistics kept after a standard game (pins, spares, strikes and turkeys) should match the marks the bowler actually made. The frame-by-frame marks behind these figures, and above all those of the tenth frame, need checking against real games. The cases at risk are fill balls, a gutter followed by all ten, and runs of strikes that overlap or cross into the tenth. Each strike on a fresh rack and each spare should count once, and every strike that makes three in a row should add a turkey. Career figures stay wrong for good once they are saved, so this matters.

The results tests I have now set the inputs to the statistics by hand. The perfect-game test writes `gPlayerResults` directly and calls `UpdateStats(true)`, then reads `Stat(44)`. That tests the folding step, but it never checks that a game bowled ball by ball produces the marks I expect. A wrong mark count can sit in the scoring, in `SetPlayersResults`, or in how `UpdateStats` reads the frames, and none of my current tests would see it.

The awkward cases are easy to list. A strike counts only when it is thrown at a fresh rack. So 0 then 10 is a spare, not a strike. In the tenth frame, 10, 0, 10 is one strike and one spare. A turkey counts for every strike that completes three in a row, so runs overlap: four strikes are two turkeys, and twelve are ten. Two separate doubles are no turkeys at all. Runs that start in the eighth or ninth frame and finish on tenth-frame fill balls also have to count. The poker mini-game deals cards by the same rules in the tenth frame, so both should agree on what a mark is.

I'd rather drive whole games through `ScoreNormalBall` than hand-build frame marks. Building them by hand would repeat the assumptions I'm trying to check. For each case I reset every `gPlayerInfo` entry and clear `theActor`. I set one player in a standard game, call `ResetScoring`, and then feed the balls. The test tracks the rack itself: after a ball, if the turn continues and pins remain, the next ball faces the remainder, and otherwise a fresh ten. Once the balls run out, `gameFinished` must be set, and that guards against a case list that is too short. Then `SetPlayersResults` and `UpdateStats(false)` run as they would at the end of a real game.

I'll compare deltas, not absolute values. I read `Stat(32)` through `Stat(35)` before `UpdateStats` and subtract afterwards. Stats build up across the cases within the fixture, and that doesn't disturb the check. The pin stat should rise by exactly the game's score, and the score is also checked against `gPlayerResults[0][0]`. The case scores come from hand scoring: 300, 158, 112, 150, 93, 139, 111, 83, 80 and 83. I'll recheck each once more before relying on it.

If any case fails, the fix belongs wherever the marks are counted, probably where the tenth frame's fill balls are handled or where runs of strikes are tracked across frames. I still need to look at whether `UpdateStats` works from the recorded frame marks or re-derives them, and fix it there rather than adjusting the numbers. The new test needs `<vector>` plus the headers for records and scoring. A small helper joins seven open frames of 3 and 4 to the various ninth- and tenth-frame endings, so those cases stay readable.

The test should pin down several behaviours. A perfect game gives 12 strikes and 10 turkeys. Gutter-then-ten is a spare, and ten spares in a row give no strikes. Overlapping runs, and runs reaching into the tenth from the eighth or ninth, each count. Fill balls count a strike only when thrown at a fresh rack, and a spare when they clear a partial one. `SCOPED_TRACE` with the case name makes clear which game failed.